The fake Neutron has no way to create ports over HTTP, so tests have to add every port themselves. It also only makes a project's "default" security group when security groups are listed for that project. The fake should behave like the real service here. POST ports should create a port on an existing network. The project's first port of its own should create that project's default group, and a port made over HTTP should join it. Without this, code that creates ports cannot be exercised.

Today the fake does one thing on a project's first use: when security groups are listed with a filter for a project that has no "default" group, it makes one with the service's allow-all rules. Subnets, ports and routers can only be added by tests. The real service also makes that group when a project first makes a port of its own. Ports the service owns itself, whose owner starts with "network:" (DHCP, router interfaces), get no group. A port made over HTTP is put into the default group unless it names its own security_groups or turns port_security_enabled off.

So I'll accept POST ports with an allowed-attribute set, like the other create requests. An unknown network gets 404 "NetworkNotFound". The port takes an address from the network's first subnet and a generated MAC. The default-group creation moves into the store path, so Add triggers it too. Ports that tests Add still keep exactly the members they're given. That changes the state the foreign-use tests see: another project's compute port now brings a group and its rules along. Those tests, and their shared seeding, need to expect that. Tests should pin the 404, the default membership, the named-groups and security-off cases, and that "network:*" ports make no group.